The results, charts, methods and rain helpers each take the whole Session, even though each uses only a few parts of it: the hop, the site data, the results basis, the results and methods views, the chart host, messages and dialogs. Because of this, none of them can be called or tested without building a full session, and it is hard to see what each one reads or changes. Each helper should declare the specific pieces it depends on. Behaviour must not change, and the form page should keep driving results, freshness, charts, sweep and rain the same way it does now.

The form page hands `session_` to almost every helper right now: `noteResultsCalculated(session_)`, `resultsFreshness(session_, ...)`, `showHopResults(session_, ...)`, `runRainDialog(session_)`, `sessionClimateInputs(session_)`, `hopTitleBlock(session_, chart)`, `withTitleBlock(..., session_)`, `sessionMethodColumns(session_, &calculated)` and `refreshHopCharts(session_, freshness_)`. The helpers then reach into the session themselves. `refreshHopCharts` writes `session.resultsBasis.chartsFreshness` and reads `session.charts`, `session.hop` and `session.sites`. `showHopResults` reads `resultsWindow`, `methodsView` and `sites`. The climate-maps loader lazily fills `session.climateMaps` and reports errors through `session.ports.messages`. The trouble is that every one of these files includes `ui/session.h` and depends on the whole object.

I'm going to make each helper take only what it touches. Freshness and noting a calculation get the `resultsBasis` plus the hop directly. The method helpers get a small sources bundle that holds the sites, a reference to the shared climate-maps pointer, and messages. This keeps `openedClimateMaps` able to load the maps lazily and keep them cached on the session. The title block gets its own sources. The results display gets the window, the hop, the methods view, the method sources and the basis. Charts get a parts bundle built from the titles, methods, basis and chart host. The session will offer accessors (`methodSources()`, `titleBlockSources()`, `resultsDisplay()`, `hopCharts()`) that build these bundles. That way the call sites on the form page stay short and the bundles stay consistent. The other option was to pass each field separately everywhere. Apart from freshness and noting a calculation, rain is the only case where I do that, because its dialog needs the hop, the availability objective, the fields, dialogs and messages, and none of the other bundles fits.

The edge cases are in mutation. `refreshHopCharts` assigns `parts.basis.chartsFreshness` through a const parts object, so `basis` has to be a reference and not a copy. If it were a copy, `followEditInHopCharts` would compare against a stale value and redraw the charts on every edit. The climate maps pointer has the same requirement: it must be a reference to the session's `shared_ptr`, or the maps would be opened again on each call. `sessionMethodColumns` used to take an optional hop pointer and fall back to `session.hop`. The new `hopMethodColumns(hop, sources)` always takes the hop. `openChart` passes `calculated`, and `refreshHopCharts` passes `parts.titles.hop`, so the chart, title block and methods all describe the same hop.

Other code has to move with this. `judgeHopAndShowMethods` takes the hop, the sources and the table. `showResultsFreshness` and `showResultsWithPage` take the display bundle. Every other caller of the renamed functions, probably in the session and the document code, needs updating. The includes of `ui/session.h` should be dropped from the helper files, and `geo/hop_sites.h` and `platform/messages.h` added where the fields are now named directly.

For tests, I want to build the bundles from plain objects without a Session. The checks: refreshing the charts records the freshness in the referenced basis, and a repeated follow-edit with the same freshness does not refresh again; the climate maps are opened once and then reused; the methods table clears when the hop has no results; and showing results with a closed window does nothing.